The LV2 window test and the other window-sweep harness both need to report resident memory. Today the LV2 test has its own private reader for /proc/self/statm. The two programs should read memory the same way from one shared place, so their figures stay comparable.

Right now this LV2 window program defines residentKb itself. It opens /proc/self/statm, reads the size and resident page counts, treats a failed fscanf as zero, and converts pages to kilobytes with sysconf(_SC_PAGESIZE) / 1024. The other sweep child, the one built on the InsertRack and now restructured around a Child struct, is gaining the same need. Writing the reader a second time would let the two copies drift, for example in how they handle a failed read or a page size below 1 KB. So I'm moving it into a shared ResidentMemory.h that both files include, and dropping the local definition here. The include sits above the X11 one, with its own blank line after it.

heapKb stays local for now. The remaining callers of residentKb in this file should compile unchanged, as long as the header keeps the same name and signature. That still needs checking. So does whether this file still needs <unistd.h> or <cstdio> for other uses. A test should confirm that the shared reader returns a positive value on Linux and returns 0 when the read fails, just as the old code did.